The open-file dialog lists log files in whatever order the folder hands them back. On case-sensitive disks, the background refresh also drops a file whose extension differs in case from the pattern, such as VOYAGE.LOG for "log". Files added while the dialog is open land at the bottom. The list should be in name order, ignoring case and the same on every machine. It should keep such files, and put new files in their place.

Today `ListFiles` pushes entries in directory-iterator order and picks `selected` during that loop. Refresh step 2 decides whether a file still exists by rebuilding its path from `shownName` plus "." and the pattern. For "VOYAGE2.LOG" that path is wrong on a case-sensitive filesystem, so the entry is erased. Step 3 matches by shown name ignoring case, and whether it brings the file back probably depends on timing, which is messy. Rather than guess the extension, each entry should remember its real on-disk file name. Step 2 can then test `folder / fileName`, and step 3 can compare file names exactly. That also removes any dependence on `keepExtension`.

For ordering I want an ASCII-only case-insensitive compare, with an exact compare as tiebreak. Locale collation would vary between machines. The tiebreak keeps names that differ only in case in a fixed order. `stable_sort` runs once the folder has been read. Because indices change, `selected` must be found afterwards, as the first case-insensitive match. Step 3 should insert new entries in order instead of appending them. The test should pin the order bridge, Voyage, VOYAGE2. It should check that a full round of refresh steps returns None. After Voyage.log is deleted and Passage.LOG is added, the list should read bridge, Passage, VOYAGE2.